The bank book's line-editing window can be confirmed with a blank date, a blank amount, or a posting template that does not exist, and nothing tells the user. Such lines cannot be posted correctly afterwards. When the user clicks OK, the window should stay open and show a message for the first problem it finds: "Datum musí být vyplněn", "Částka musí být vyplněna" or "Předkontace musí exitovat". A line with none of these problems should still save and close the window as accepted.

The OK handler of the bank line window, Tzaz_banka::bt_okClick, needs a look. It probably copies the edited fields back into the BANKA dataset and accepts the dialog without checking them, which is how a row without DATUM or CASTKA, or with a PREDKONTACE code missing from the template table, gets saved. I'll validate in that handler before anything is written. The order is date, then amount, then template, and each failure shows exactly one dialog and returns without accepting. I'd keep the checks in the window and not push them into the dataset or the database. The user needs to see the message while the record is still in edit state so they can fix it, and the existing dialog mechanism is what the tests already watch through dialogs_.

There are some edge cases. An empty PREDKONTACE should probably still pass, because only an unknown code is wrong. The template lookup has to use the current transaction. The message text has to match exactly, and that includes "exitovat".

The test inserts one committed row, 'A/0100'/'R1', and then runs four cases. Each case opens a fresh dataset, puts it into edit, sets one field, binds it with setDataset, runs loadFields, and clicks OK. For each case it checks the first dialog text and whether the result is Accepted. The sound case, which only sets VS, must show no dialog and must be accepted. That case proves the validation does not block a good line. After each case the test unbinds the dataset and cancels any edit that is still open, so no case affects the next one.